The random-fill code for non-Windows systems keeps two nearly identical loops: one around getrandom and one around reading /dev/urandom. Each repeats the same partial-read, retry-on-EINTR and stop-on-failure handling, with its own cleanup and error path, so a fix in one can easily miss the other. I want that handling written once and used by both sources. Callers should see the same results as today: the buffer is filled completely, older kernels without getrandom fall back to /dev/urandom for the rest, and the same error messages are raised when neither source delivers.

Today fillSecureRandom calls getrandom in a loop. It retries on EINTR, hands the unfilled tail to fillFromDevice when errno is ENOSYS, and throws "getrandom failed" on any other error. fillFromDevice opens /dev/urandom and runs its own copy of that loop around ::read. It retries on EINTR, and on a negative or zero return it closes the descriptor and throws. The only real differences are the call that produces bytes and what happens when it stops short.

I will pull the loop into a small template in the anonymous namespace, under the existing non-Windows guard. It takes the span and a callable that reads into the remaining subspan and returns a count, or -1 with errno set. It loops until the span is full, retries on EINTR, and stops on any non-positive return, returning how many bytes arrived. I prefer a template over a function pointer so each lambda can capture what it needs, such as the descriptor. I am not moving the throwing into the helper, because the two callers react differently to a short fill: one falls back, the other throws. The helper only reports the count, and each caller decides.

Two details need care. fillSecureRandom inspects errno after a short fill, so nothing may run between the helper and the ENOSYS check in fillSecureRandom. In fillFromDevice I close the descriptor on every path before comparing the count, so there is one close instead of two. Errno is not read after that, so close disturbing it does not matter. The fallback still passes bytes.subspan(done), so bytes getrandom already delivered are kept. One behaviour does change: a zero return from getrandom now ends the loop instead of asking again.

The public signature of fillSecureRandom stays the same, so callers should need no edits. A test should fill buffers of several sizes, including empty and ones larger than a single request is likely to return, and check the call completes. Forcing the ENOSYS or /dev/urandom failure paths probably needs a seam that does not exist yet.